When the till's quick-entry popup adds a goods line, the line gets its code, color and size quantity, but apparently not the item name, unit price or amount that typing the goods code directly would fill in. Lines added through the popup should be priced and named the same way as hand-typed codes.

The existing test in TillCompanionTest opens the till's quick entry from the popup menu and appends D000002 with a color and a quantity of 4 in size L. It then checks only cInvCode, ColorName and the S_ size column on cdsDetail. Those checks would pass even if the appended row never ran through the till's normal goods-code handling. That handling is what fills cInvName and iPrice from the inventory table and computes iMoney. My guess is that the quick entry writes fields straight into the dataset and skips that path. The fix should send the appended code through the till's own code-entry logic instead of copying name and price lookup into the quick entry, so the two paths cannot drift apart.

The test should require that cInvName and iPrice equal what inventory holds for D000002, reading iInvOPrice through Service(). It should also require that iMoney equals price times 4 within a small tolerance. Reading the expected values from the database avoids hardcoding fixture data.